When a file fails to decrypt with the run's password, the typed retry password is copied into ordinary string objects on its way from the dialog or terminal to the engine, and then wiped by hand. It should stay in the program's protected buffer until the engine takes it.

Separately, when the password was supplied in advance (not typed) and cannot open one file, the whole decryption run ends. Only that file should be skipped and reported as failed, with a reason that says no given password opened it. The remaining files should still be decrypted.

Today `DecryptOne` loops while `DecryptFileAt` returns `HVNC_WRONG_PASSWORD`. After the first pass it shows `IDS_WRONG_PASSWORD` and calls `EnterPassword` with a `std::u16string`. It then hands that string to `SetPassword` and calls `HVWipeText` on it. The front ends make more copies along the way. The dialog fills a `CSecureBuffer` and then memcpys it out into the u16string. The terminal reads into a `QString`, assigns that to the u16string and wipes the `QString`. A refusal sets `bRefused`, records the file as failed with "no password was given", and returns `EStep::EndRun`.

I am changing `EnterPassword` to fill a `CSecureBuffer` directly. The worker then passes a `u16string_view` over the buffer's UTF-16 units, `size() / sizeof(char16_t)` of them, to `SetPassword`. That removes the intermediate strings and the manual wipes. I still need to check that `SetPassword` copies what it is given, because the buffer dies at the end of the loop iteration. The dialog clears the buffer when the user refuses.

For the skip case I am adding a separate virtual query that is asked only after a refusal. I prefer this to a tri-state return, because `EnterPassword` keeps its plain true/false meaning. The query defaults to false, so the dialog and any other implementers still end the run. The terminal front end answers from its UI's `TakeSkipFile`.

A null `m_pUi` still counts as a refusal without a skip. In the skip case the file is counted failed, the reason becomes "no given password opened it", and `Problem` is still reported, but `EndRun` is not returned.

Tests should pin down three things:
- A pre-supplied password that fails on one file leaves the later files decrypted.
- An interactive refusal still ends the run with the old reason.
- A typed password reaches the engine with the right length.